When the transposition table claims a win for the side to move at a distance shorter than any real proof, for example a five at once when the win takes seven plies, the root proof search gives up. It limits itself to the claimed distance, finds nothing, and the claim stands unproven. A wrong table claim should not block a real proof. The root should still find, play and report the actual win at its true distance.

Today proveAtRoot bounds its own-win search by the table's verdict. When verdict > 0 it uses min(verdict, RootProofPlies) plies, runs the fours proof, then the threats proof with a tighter bound if fours succeeded. The bound is meant to keep a claimed win from growing. But if the table's entry is too short (a stored WinScore at distance 0 where the real win is seven plies), neither proof can succeed within it. Nothing is proven, and the root falls through with a claim no proof bears out. The fix is to retry at the full RootProofPlies when the verdict was shorter than that, nothing was proven and the search was not stopped. A proof of any length then gives the win a distance that sticks. To avoid duplicating the fours-then-threats sequence and the "vcf"/"vct" kind bookkeeping, I'll pull it into a local lambda, proveOwn, called once with the bounded plies and once with the full limit. If the verdict is already RootProofPlies or more, the retry would be pointless, so it is skipped. Draws and unknowns (verdict 0) already use the full limit.

The test stores an exact WinScore with depth 0 at the root of a double-four-in-four position, then runs think. It should check that the move is one of the two winning cells, that a proof is reported, and that the reported score is the seven-ply distance (19994), not the table's false claim.